Right now the project check (kt40551 check PROJECT_DIR) stops at each document's first failure. That means fixing a project takes one run per fix. I'd like an option, used as kt40551 check --all PROJECT_DIR, that lists every failing check of each document. Table documents should name the row and attribute of each failure. Without the option, the output and exit behaviour should stay exactly as they are now, matching what each editor shows on OK.

Today every document's check gives a DocumentVerdict, which is Result<std::optional<std::string>>: either an Error for an unreadable document, nothing when it passes, or one line for the first failure. check_project collects these per document into DocumentCheckLine, and print_check writes one line per document. An optional can only hold one message, so there is no way to return "all of them". That is the cause. I'll replace the verdict with a shared DocumentFindings, a Result holding a vector of lines. It lives in a document_check header so the pargen, topic and access checks can all return it, and the header here includes it instead of defining its own alias. A Findings parameter that defaults to First tells each check whether to stop after one. This is better than adding a parallel "all" function, because the default keeps every existing caller and the editors' OK behaviour unchanged.

An empty vector now means the document passed. So passed and first_failure have to treat empty as pass and take front() as the first failure. print_check changes to print one line per finding after the document name, with "ok" only for a passing document when with_passes is set. An unreadable document still reports to err and does not stop the others, and a missing folder remains the only hard failure. In First mode the table checks must keep the window's exact message. In All mode they use the row-and-attribute form. The tests should pin down both. Existing verdict comparisons become single-element vectors. The command line should reject a trailing argument that starts with "--" and accept --all only before the folder.